Two command-line/file-opening tests are unreliable. The program-icon test can report that a window does not show the program icon even when it does, because semi-transparent pixels compare unequal. Both tests that open an arrangement also put only the arrangement on disk, not the style file that goes with it. The tests should check real behaviour and pass whenever the program is correct.

TheMainWindowAndItsChildWindowsShowTheProgramIcon loads the 256-pixel PNG and compares it with the window icon's pixmap after converting both to straight-alpha Format_ARGB32. The expected image goes straight from the PNG into that format. The icon image, though, probably went through a premultiplied pixmap first, and converting it back to straight alpha rounds semi-transparent pixels differently. Even if only edge pixels differ, operator== compares exactly, so the check fails. I could write a per-pixel comparison with a tolerance, but converting both sides to Format_ARGB32_Premultiplied is simpler. It puts them in the representation the pixmap probably already uses, so there is no lossy round trip and exact equality still means "same icon". Fully opaque pixels compare the same either way.

ALaterStartOpensItsFilesInTheRunningProgram and the icon test both write SONG.arr and open it, one through a later start and one through the open dialog. An arrangement probably refers to a companion style file. If SONG.sty is missing, opening may take a different path or prompt the user, which is not what these tests are about. I write SONG.sty with MakeStyFile("STYSONG", 100) next to it. The tests should still pin down that the arrangement window opens, and that the main window and the arrangement's subwindow carry the program icon. Other tests that open an .arr file probably need the same check.